There is an improving search among the scheduling algorithms, but it cannot be chosen by name the way "List", "Mrowkowy" or "MZ" can. Users who select algorithms by name need to be able to name "Poprawa" too, and have that choice respected.

Today NazwyAlgorytmow returns the fixed list of known algorithm names, ending at "MZ". WybierzAlgorytmy turns each known name into its switch in Ustawienia_INI or in UstawieniaINI_MZ. Given "Poprawa", it would probably report it as the first name it does not know and change nothing. The settings struct is gaining an Algorithm_Poprawa flag, which defaults to false and is read from and written to the ini file. So all that is missing here is the name and its mapping. I append "Poprawa" at the end of the list rather than inserting it, so the existing order stays the same, and I set u.Algorithm_Poprawa = jest("Poprawa") next to the other switches.

The header comment that lists the accepted names also needs "Poprawa" added. A test should check three things: naming "Poprawa" turns on only that flag, leaving it out turns it off, and an unknown name is still returned with no settings changed.